Switching colour mode leaves story text already on screen in the old text colour. The cipher and compressor tools open without the loaded quest's path, and the window can end up partly off its screen. Mode switches should recolour existing text, the tools should offer the current quest without clobbering what the player typed, and the window should stay fully visible.

Today the mode switch probably only goes through ApplyControlColours and the appearance reset. Text runs already written keep their colour. The engine is getting SwitchColourMode, which recolours runs marked modeColour and raises kScreenText only when something actually changed. The window then needs a single place, RedrawStory, to repaint the story from those runs instead of patching colours in the widget. I also want KeepOnScreen so the whole window is clamped to the available area of its current screen. It probably needs calling after restoring geometry and after size changes.

ShowCipher and ShowCompressor should prefill their path fields from ToolQuestPath. If I write the path on every open, I would overwrite anything the player typed. So I keep m_ShifrFilled and m_Shifr2Filled, the path each dialog was last given. FillToolPath then writes only when the field is empty or still holds that value. A test should check that a hand-typed path survives reopening and that an untouched field follows a newly loaded quest.